The record classes turn file lengths into host units through a Finish() method. That method reaches into the global run state to learn whether the file uses the old format. This hides a dependency, ties record scaling to whatever run is active, and makes the scaling hard to test or call outside a live import. I want each record's unit conversion to depend only on the record itself and on what the caller passes in. I also want the method name to say what the method does, so that the readers can pass the format flag they already hold.

Today every record class has a Finish() method. For vias, pads, tracks, arcs, fills, texts and components, it calls a variadic helper, ScaleByLevel, which reads Run().old_format and runs each field through ScaleLength. Coordinates, dimensions, polygons and split planes go through ScaleFine or ScaleSegments instead, and those never look at the format. Each method does nothing when Handle is zero. So this translation unit includes plugin/run_state.h for one boolean, and every call to Finish() silently depends on whichever run state is current.

The readers are already moving toward an explicit ReadContext that carries the input, the format level, old_format, the component name and the free-pad counter. With that in place, the sensible fix is for ScaleByLevel to take old_format as a parameter, and for the level-dependent classes to expose ScaleToHostUnits(bool old_format). I considered letting the records take the whole ReadContext. But scaling needs only the one flag, and passing the context would pull reader concerns into the record classes. The fine-unit classes need no flag, so their ScaleToHostUnits() takes no argument. That asymmetry is honest: it shows which records depend on the format.

I'm renaming Finish() as well. "Finish" suggested general finalisation, but all these methods do is unit conversion. The rename also makes every stale call site fail to compile instead of quietly keeping the old behaviour. The header declarations in records/record_classes.h must change to match. Every reader calls Finish() today: fill, string, track, arc, and probably pad, via, component, coordinate, dimension and polygon. Each of those needs to switch to ScaleToHostUnits(context.old_format), or to the no-argument form for the fine-unit records. The DefaultTextWidth comment in the string reader names Finish() and should be updated. Once nothing else uses the include for plugin/run_state.h, I can drop it.

The edge cases stay as they are. A record with Handle zero is still left untouched. The text width still gets brought back to file units for level ≤1 or divided by 10, so that the scaling treats it like the height. The fold expression still scales fields in order, and none of the fields depend on each other.

A test should build a track, or a pad, with a non-zero Handle and known values, and call ScaleToHostUnits once with true and once with false, without any run state set up. Each result should match ScaleLength for that flag. A second check should confirm that a zero Handle leaves the fields unchanged. A third should confirm that a fine-unit record such as TCoordinate scales the same way regardless of any format setting.